The league page writer keeps its own private helper for emitting an escaped HTML element, which duplicates what the html module already does for the game pages. The two copies can drift apart in how they space attributes or escape text, so league tables and game pages may end up with subtly different markup. I want the league pages (headings, subtitles, table captions, header and data cells) to come from the same shared element-writing code as the rest of the HTML output, with the rendered pages unchanged byte for byte.

Right now writePageStart and writeHtmlTable call a file-local appendElement in an anonymous namespace. It writes '<', the tag, the attribute string exactly as given, '>', the text escaped through html::appendText, and then the closing tag. Because attributes are pasted straight after the tag, every caller passes them with a leading space: " class=\"sub\"", " scope=\"col\" class=\"n\"", " class=\"allied\"" and so on, or an empty string when there are none. The html module has its own element helper for the game pages, so this is the same logic kept in two places.

I will delete the local helper and call html::appendElement from the shared page parts header. The shared version takes attributes without a leading space, so every attribute literal here loses its leading space: the subtitle class, the allied and hun caption classes, the th scope and numeric class, and the td numeric class. The empty-string cases stay empty. I have to confirm that the shared helper adds the separating space only when attributes are non-empty, so a bare h1 or plain td still comes out as "<h1>" and not "<h1 >". I also need to confirm that it escapes the text the same way appendText does, since titles, captions and cell values can contain '&' or '<'. Once the helper is gone, the html_text.h include is no longer used here and can go. The page_assets.h include and kGenerator still matter for appendPageStart.

The tests should pin the output exactly. That means a page start with and without a subtitle, a table whose caption starts with "Allied", one whose caption starts with "Hun", and one with neither, numeric and non-numeric columns in both the header and the body, and text that needs escaping. The expected strings should match what the old helper produced, so any spacing or escaping difference shows up as a failure.